Composite argument holders for strings, data blocks, arrays and images each embed a full pointer type object just to remember the recorded address, which probably makes every read call heavier than needed. They should keep only the raw pointer value, while listings print pointers exactly as before.

Today SString, SDataPtr, SImage2D, SArrayPtr and SPtr each hold a TPointer member, which is a TApiType<0, uint64_t> with a virtual ToString. That is probably more than a stored address needs. The bare-pointer case relies on that member: DataOrPointer::Listed is const and hands back &data.pointer, and List then const_casts it into AddArgument. DataOrHandle, SCompressedImageArg and both SDrawIndices versions do the same, and the V7 verbose path also lists indicesOffset straight from the holder. Once the member becomes a bare value with a non-virtual ToString that forwards to TPointer, nothing embedded can be listed directly. So Listed takes CCallInfo and builds a TPointer through info.MakeHolder only when data is absent. This gives up the saving the old comment described (one holder fewer per pointer argument) in exchange for lighter stored holders.

Several other spots need the same treatment, each with its own edge case. DataForm must pass info through. The one-off Listed methods elsewhere are simpler to fold into List. SDrawIndicesV1 falls back to the pointer when data is included but GetData() is null. V7 lists indicesOffset when data is included but GetData() is null. The PointerText helper must accept the new type. Tests should check that listing and raw text for every pointer argument, with and without data, match the old output, including the verbose indicesOffset line.